When host automation on the processing thread and the UI side both write the same parameter, the audio side's copy of the settings zone can go back to an older value. This also happens for a linked setting such as Dovrena's feedback, whose store changes a twin word. The result depends on when the UI side happens to merge: the render can differ between runs, and the two sides may disagree afterwards. The audio side should never revert below its own latest write. The render should not depend on merge timing, and both sides should end with the same values.

Today the two directions are separate mechanisms. EcritsAudio carries what the audio side wrote: one 64-bit word per index holding value and origin, raised as a flag and taken by the UI side. PassageZone carries zone words from the UI side to the audio side's copy, one flagged 32-bit word at a time, and only the words that differ from the UI side's image. Neither knows about the other. Suppose the UI side publishes a word, and the audio side then stores a newer value for that index before the UI side has merged it. The audio side's next block start takes the stale published word and overwrites its own newer value. For a linked feedback the store also touches a twin word, so the regression can hit a word the index does not nominally own.

I am replacing both with one hand-over, qeffet::Passage. It counts the audio side's writes. The words a write stores, and its index, stay the audio side's own until the UI side has merged that write; only then does a later publication get through. I considered simpler fixes. Always letting the audio side win would drop genuine later UI edits. Keeping the two channels and stamping values would still leave the zone channel unaware of which words a parameter write touched. The ownership rule needs, per effect, the exact set of words a store of an index may change. That is what CParametresDovrena::MotsEcrits reports, up to four words.

That makes MotsEcrits the weak point: if it forgets a word that StockageMots changes, that word can still go back. So the first test pins it down. For every index below dovrenaidx::kNombreIndices and a spread of values (0, 0.2, 0.45, 0.5, 0.8, 1), I fill the whole ParamProgramme_1_0 with pseudo-random words from a small linear congruential seed, because a twin's write may depend on the link state and the surrounding words. I then run StockageMots and compare each word bytewise with memcmp, so bit patterns count rather than float equality. Any word that changed must appear in MotsEcrits' list, and n must not exceed 4.

The second test drives a race. passageRaces with FEEDBACK1_LEFT as the written parameter and DRY_WET_LEVEL as the other index yields the interleavings a host's threads allow. expectPassageRace checks three things: the audio side never returns below its own write, the render matches bit for bit an instance that heard only the winning writes, and both sides agree across kNombreParametresHote. The factory builds an Observe and fires the idle timer once so the first program is in place before anything races.

Elsewhere in this file, the test subclass must expose passage instead of ecritsAudio. The idle-tick case for a host-automated parameter now writes through passage.EcritAudio(2, 0.25f, 0) and expects EcritsEnAttente() to be false after the tick. The generic zone test (only changed words cross, a word published twice crosses once at its latest) no longer belongs here. It moves to the hand-over's own tests, which exercise the eight-word zone directly and under two threads. The file needs algorithm and cstring for find and memcmp, plus the indices, parameters and race-support headers.

Tembrix gets the same pair of tests. Its own MotsEcrits also reports derived words for balance and width, and the header comment describing the hand-off is reworded to name Passage.